Every probe's tests build their own fake machine. Each one mints a root, sometimes an intermediate or a second root, and a leaf. Each holds an in-memory file system, writes out an always-now clock and often an identity path resolver, and repeats the same call that asks the probe about the leaf's chain, checks it succeeded, and unwraps the rows. The Python probe's tests do all of this too. They also mint a throwaway "other" root inside one test.

The goal is one shared fixture, so probe tests state only what makes each probe different.

Today the Python test World mints three certificates itself: a root, an intermediate signed by the root, and a leaf signed by the intermediate. It also owns a fake Files. Its Ask method fills in Ports, sets the clock to system_clock::now, and calls the probe with Context() and the DER of the leaf and the intermediate. It then runs EXPECT_TRUE on the result and returns the rows or an empty vector. One test also mints "/CN=Other Root" on the spot to show that, without the partial-chain bit, a chain that ends in a non-self-signed certificate is not trusted. The curl, node, git, Linux store and Java tests repeat almost the same block, which is why I'm pulling it into a common World.

I'm making the Python World derive from the shared probe::fake::World instead of keeping its own members. Python is the only one here whose chain runs through an intermediate, so the shared World has to take a chain shape, and I construct it with Chain::kThroughIntermediate. The base then supplies root, inter, leaf, other and fs, so the local minting and the local fs go away. In Ask I'll use the base's Clock() in place of the hand-written lambda. The ask-and-unwrap step becomes Rows(Probe(ports)), which probably presents leaf plus intermediate for this chain shape, as the old code did by hand. The ad hoc other root becomes w.other. Everything specific to Python stays in the derived World: the answers and aliases maps, the concurrency counter, Reply, and the ports setup.

I need to check that the shared intermediate chain presents the same certificates in the same order. I also need to check that other is self-signed and unrelated to root, so the partial-chain assertion still expects false for the row. The existing assertions, such as most_at_once being 2 and the rows coming back in PATH order, should pass unchanged.